Descriptors are owned by two separate types. The Unix socket helpers (pair, listen, accept, connect) hand out an `OwnedDescriptor` that has its own read, write, duplicate, shutdown and close methods. Other code probably uses the general `FileDescriptor` type. Any code that mixes sockets with other descriptors has to deal with both.

I want the socket helpers to take and return the general descriptor type. Reading, writing, duplicating and shutting down should keep working on any such descriptor. The current behaviour must stay as it is:
- close-on-exec is set.
- A write to a peer that has gone reports EPIPE instead of raising a signal.
- A shutdown ends the peer's reads.

Today `streamSocket` opens an AF_UNIX stream socket with SOCK_CLOEXEC, checks `isOpen()` and throws through `SystemError::throwLast` on failure. `UnixSockets::pair`, `listen`, `accept` and `connect` all wrap raw fds in `OwnedDescriptor`. `accept` loops on `accept4` and retries when errno is EINTR or ECONNABORTED. Callers then use member functions on the returned object: `readSome`, `writeAll`, `duplicate`, `shutdownBoth`, `close` and `isSocket`. The trouble is that this is a second owning wrapper beside `FileDescriptor`, so socket code cannot pass its descriptors to anything written against the general type.

In this file the change is mechanical. Every signature, local and return moves to `FileDescriptor`, and the validity check becomes `valid()`. The error messages, the flags and the accept retry set stay as they are. Adding the stream methods onto `FileDescriptor` would bloat a general owner with socket-specific behaviour. Instead I'll give the stream operations their own small home as free functions taking `const FileDescriptor&`, and let the owner handle only lifetime.

The free write function has to keep the property the tests rely on. On a socket it must use `send` with MSG_NOSIGNAL, so a departed peer gives an EPIPE `SystemError` and not SIGPIPE. On a pipe it falls back to plain `write`. That means checking whether the descriptor is a socket before writing. Reads and writes should retry on interruption. Duplication must keep close-on-exec, so it should use F_DUPFD_CLOEXEC. Closing becomes `reset()` on the owner. The pipe helper also needs to move over, since a test builds pipes.

Other callers must follow: `DesktopFileHandleStream::overSocket` and its test harness, plus the socket tests. The remaining uses of `OwnedDescriptor` across the project still need a look. The tests should pin down several things:
- Close-on-exec is set on a pair.
- Bytes travel both ways.
- Shutting down a duplicate after closing the original ends the peer's reads.
- Writing to a closed peer gives EPIPE.
- Listen, connect and accept work, and listening on an existing path throws.
- A pipe is not a socket, and its reads end once the only writing end is reset.